The tuning follower takes any estimate flagged reliable, however loosely it is known. In the first seconds of a piece tuned at 439.8 Hz the estimate can read 444.4 Hz give or take 15 cents, and the follower retunes to it. When a new section starts, its first firm estimate is also its vaguest. Later and sharper estimates that move by less than a cent are then ignored, so the shift keeps the early error. The follower should hold 440 Hz until an estimate is known closely. It should also take up a small correction when that correction is clearly better known than the one it follows.

At present, update returns false when the follower is fixed, when the estimate is not reliable, or when a4Hz is not positive. The first estimate that gets past those checks is always followed. After that, the follower moves only when centsBetween the current sourceA4_ and the new estimate is at least kSmallestChange. The estimate's uncertaintyCents plays no part. Because of that, a reliable estimate that is 15 cents vague counts as much as one known to half a cent. Once a vague value is followed, the one-cent rule also stops a sharper estimate a fraction of a cent away from correcting it.

I plan two rules. The first rejects any estimate whose uncertainty is above a largest allowed value, before measured_ is set. The follower then stays on 440 Hz, reports measured() as false, and a vague reading cannot get in later either. The test comment puts that limit at 2 cents, so 2.0 passes and 2.1 does not. The second rule has the follower remember the uncertainty of the estimate it last followed. It treats a new estimate as "better" when the new uncertainty is at most a fixed fraction of that remembered value. A better estimate is followed even if it moves by less than a cent. I considered simply lowering the one-cent threshold, but that would make the follower chase noise. Tying the exception to a real gain in certainty keeps it still when nothing new is known.

Some edge cases need care. The remembered uncertainty is probably set on every follow, including the first. So the "better" test compares against what is actually in use, and it has to tighten step by step. Going from 1.8 to 1.5 is not enough. Going from 1.8 to 1.0 is. After that, 0.9 is not enough but 0.6 is. I need to add followedUncertainty_ and the two constants in the header. I also still need to check that TuningEstimate carries uncertaintyCents and that the estimator actually fills it in. Otherwise every estimate might be rejected, or every one might count as better.

In the tests, estimateAt gains an uncertainty parameter that defaults to 0.5, so the existing cases keep passing. One new test covers vague estimates. They are refused before the first follow, 440 Hz holds, the value at the limit is accepted, and a vague estimate afterwards is refused as well. Another test covers a small change that is known better. It checks both the ratio at which the follower moves and the ratio at which it stays.